Two things go wrong in the data-access layer when objects are freed or configured in an unexpected order.

First, when a dataset is destroyed before the data source that shows it, the source is left marked inactive. Its data links are never told that the data has gone away, so they still report themselves active.

Second, an aggregate field attached to a dataset is filed among the ordinary row columns. It should live apart from them, in the dataset's aggregate list, while still being found by name, and it should get its value from the engine.

Both cases need tests.

Today the TDataSet destructor walks FDataSources, nulls each source's FDataSet and writes dsInactive into its FState directly, then clears the list. Because the state is poked in rather than changed through the source's normal path, nothing tells the source's links. A link attached through that source keeps saying Active() even though its dataset no longer exists. I want to call UpdateState() on each source instead, since that is probably the path that tells the links. Links reacting might call back into the dataset, for example to detach a source, so I first swap FDataSources into a local vector. Then the loop never walks a list that is being changed under it. The reverse order, with the source freed first, should already detach its links. I'll pin that down too, including that the dataset no longer refers to the source, so Next() still works.

For aggregates, TField::SetDataSet always adds to and removes from FFields, so an aggregate shows up as a row column. I'll choose the list by FFieldKind: FAggFields for fkAggregate, FFields otherwise. The duplicate-name check should go through FindField rather than FFields->FindField, so that names clash across both lists; I still need to check that FindField really searches both lists. The field destructor must also remove itself from FAggFields. SetFieldKind can move a field between the two lists, so it detaches, changes the kind, and then attaches again.

The tests should pin down several things. When the dataset dies first, the source's DataSet() is null, its State() is dsInactive, and the link is inactive with no dataset. When the source dies first, the link's DataSource() is null and the dataset still navigates. For aggregates, I'll use a subclass that overrides ReadAggregateValue to sum the IDs. The aggregate should appear in AggFields(), not in Fields(), and still be found by FindField. It should be null while inactive and read 7 once active. Separately, TGuidField::SetSize should treat a size of 0 as 38.